The `list` table misaligns when an entry name holds control bytes. Each such byte is shown as a four-cell \xNN escape, but padding still counts it as one cell. The sizes then drift right of the "Size" header. Every name should fill exactly its column width so the columns line up.

PaddedName works out the width from strlen(entry.name) and assumes each stored byte takes one cell. That holds for plain bytes and for double-byte code page 932 characters, which take two cells. But ShowName escapes control bytes as \xNN, so each one takes four cells and gets padded as one. The row overruns by three cells per escape. A name that cannot be shown natively is escaped wholly to ASCII, so its shown length in bytes is its width.

I'll call NameFromPackage. When it succeeds, the width is the stored length plus the growth from escaping, which is shown.size() minus native.size(). When it fails, I use shown.size(). I keep the byte-length model rather than measuring the terminal. The padding is still clamped to zero when the name's width exceeds the column. A test should list a package whose names hold tab or newline bytes and check that each size digit lines up under the header's "Size".